Case-insensitive back references under Unicode rules disagree with Python's re whenever the only difference between the two texts is İ (capital I with dot above). re lowercases İ to i, so a pattern such as (?i)(İ)\1 matches "İi", and a group holding "i" or "I" also matches a later "İ". Our translated PCRE2 pattern rejects these because PCRE2's case folding does not relate İ to i. These back references should match exactly what re matches, including when the reference is quantified. The behaviour of ASCII-mode references and of references inside look-behinds should not get worse.

Right now a case-insensitive Op::Ref is written as PCRE2's own (?i:\g{n}) followed by the (?C{u<n>}) or (?C{a<n>}) callout. That callout can only narrow the match to re's rule. It can never widen it. PCRE2 rejects İ against i or I before the callout runs, so those texts are lost. I can't just add a rule to PCRE2's folding, so the text has to be matched some other way when PCRE2 refuses it.

My plan is a second alternative inside the reference group, written only for Unicode references. A callout "w<n>" looks ahead from the current position. It returns 0 only when every character agrees under simple_lower and at least one position has İ on exactly one side. It also requires the length to be below 2^kLengthBits, with kLengthBits set to 24. The dotted condition keeps this branch from accepting anything the first branch could already match. Next, the engine has to consume exactly as many characters as the group holds, and a pattern can't say "as long as group n". So inside an atomic group I spell the length out in binary. For each bit from high to low, a "b<n>:<k>" callout returns 0 when bit k of the length is set, and the branch then takes 2^k single units. Otherwise the callout fails and the empty branch is taken. Counts above kPcreRepeat are written as repeats of \C{32768}. The callout parser must now read the prefix letter, the group number and an optional bit after ':'.

This alternative has a variable length, and look-behinds need fixed-width branches. So I track a behind_ depth while writing a look-behind body and leave the alternative out there. Those references keep the old behaviour. I use \C as the unit because in this code unit width one unit is one character. For the same reason I now write a DOTALL Any as \C instead of (?s:.), since PCRE2 would copy that group once per repeat count.

Tests should cover (?i)(İ)\1 on "İi" and (i)\1 on "İ", a longer group such as (aİb)\1 against "AIB" whose length sets several bits, and a quantified reference. They should also check that ASCII-mode references and look-behind references still reject İ against i, and that plain case-equal texts are not matched twice.